Ordering the items of a whole run (millions of distinct items) costs far more memory than it needs to. The two-core sort of the key entries borrows a second buffer as large as the entries themselves, about 80 MB at 5 million items. The ordering call also insists on arrays of text views and frequencies, so a caller whose items live in a compact table must first copy them out. I want the same order as today, highest frequency first with ties alphabetical, while peak memory stays close to what the caller already holds.

Today `orderItems` takes a span of `string_view` texts and a span of frequencies, builds packed keys in `bytes` and `SortEntry` records for the plain items, and sorts them with `sortOnTwoCores`. That function sorts the lower and upper halves on two threads and then calls `std::inplace_merge`. The merge tries to get a temporary buffer the size of the range, so at the peak the entries exist twice. Items that are not plain are handled separately: their sort keys come from an `Alphabet`, which is built on another thread, and `weave` then merges the two runs.

For the sort, I partition first with `std::nth_element` at `middle`, using the same `less`. Then every element in the lower half is no greater than every element in the upper half. Each half is sorted on its own core, and concatenating them gives the full order with no merge and no buffer. The partition is an average linear, serial pass before the threads start, which replaces the serial merge after them, so the wall time should be roughly the same. I could have swapped in a hand-written buffer-free merge, but that would be slower and adds code for nothing. One thing needs checking. `inplace_merge` is stable and `nth_element` is not, so the two could place equivalent entries differently. `sameKindLess` probably breaks ties down to the key bytes or the index, and if it does, the result is identical. An empty or one-element vector is fine too, since `middle` is then `begin()`.

For the input side, I add an overload that takes a `count`, a `textOf` callback and an optional `frequencyOf` pointer, where null means alphabetical only. The span version becomes a thin wrapper. It wraps the frequencies in a local `std::function` and passes null when the span is empty, which keeps today's meaning of no frequencies. That local outlives the call, so the pointer is fine. Inside, every `texts[k]` becomes `textOf(k)`: in the plain-key pass, in `sortKey`, and in the final comparison inside `weave`. The views returned must stay valid for the whole call, which is the caller's job. The callback now runs on every comparison in `weave`, but only the non-plain run pays for it, and that run is usually small.

`hasYo` needs a span today, so I make it test a single text and loop over `textOf(k)` myself. The loop stops at the first hit, and it runs only when `notPlain` is non-empty, as the current code does. The old code evaluated the scan in the lambda capture before the thread started, and the new loop likewise runs on the calling thread before `collatorMaker` starts.

Beyond this file, the header has to declare the new overload and include `<functional>`. The caller that orders the merged table, which now lives in a compact item table, should then pass callbacks that read keys and frequencies from the table by number instead of building vectors. That call site still needs a look.

Tests should pin down that both overloads return the same order on mixed plain and non-plain input, with and without frequencies, and that a null `frequencyOf` sorts purely alphabetically. They should also check that inputs large enough to take the two-core path come out exactly as a plain `std::sort` with the same comparator would order them, including runs of equal frequencies, and that the yo detection still switches the alphabet when only a late item carries the letter. Sizes 0, 1 and 2 deserve their own cases.